The form's controls are built one by one in MainWindow::createControls, and each control carries its accessible name in a different place. PictureButton takes one through its constructor, and SimArea sets its own. We want every control's name, caption, picture, initial state and accessible name to come from the single designed-controls table, so that they cannot drift apart.

Today PictureButton's constructor takes a picture, an optional disabled picture and an accessible name, and calls setAccessibleName itself. createControls passes strings like "Izlaz" and "Pauza" by hand for each button. Now that controls are made in a loop over controlTable, the loop can set the object name and, when the spec's accessibleName is non-empty, the accessible name for any kind of widget. Keeping the parameter on PictureButton would mean the loop has to special-case buttons, and the name would be set in two places. So I drop the accessibleName parameter and the setAccessibleName call. The picture button then only handles its icon, its focus policy and autoDefault.

The header declaration has to match, and every caller of the three-argument form needs a look, probably only createControl and any tests that build a button directly. The exit button passes an empty disabled picture, so I'll note in the header that the toolkit greys the picture itself in that case. A test should check that each button built from the table still reports the accessible name its spec gives.